A stored submission's notification mail is confirmed, and in a quarantine release the quarantine forgets the record, while the appended record may still sit only in the OS cache. A crash then loses a record that someone was already told about. The record must be flushed to disk before anyone is told, and a failed flush must end the request with "Cannot open file".

Today finishAppend fflushes and fcloses the appended file and uses a dup'd descriptor only to truncate a failed write back to `start`. It then closes the descriptor, so nothing ever forces the record to the disk itself. storeSubmission confirms the outbox mails while still under GroupLock, and release confirms right after storing. Syncing inside finishAppend would be the obvious spot, but it would stall every other writer on the group lock. So I keep the descriptor after a good close and hand it to a PendingFlush member, appended_. A new flushStored() syncs everything after the lock and fails with kOpenFailed on the path that failed.

Because the descriptor now outlives the call, I take it with fcntl F_DUPFD_CLOEXEC instead of dup, probably so that child processes don't inherit it. On a failed write the descriptor is closed before fatal, as before. Callers must change too. runSubmission calls flushStored and then confirmNotifications after storeSubmission returns, and release calls flushStored before confirming. Tests should check that mails stay pending when the flush fails and that the error names the failed path.